When the main window connects to a controller whose configuration tables are destroyed, nothing is offered: the table-state window never appears, and the configuration cannot be restored from a file from the GUI. The main window should show the table state, let the user restore tables from a chosen file, and go on with start-up when the user leaves the window. This keeps damaged controllers recoverable without the command-line tool.

TFormMain implements MainWindowView, and its hooks for the session today are only timers, RunConnectionDialog and RunLogOn. The view offers no way to show a table-state window or to pick a configuration file. So when the session meets destroyed tables during start-up, it has nothing to call. I add overrides: RunTableState takes a TableWritePlan and returns an int result, and RestoreFromFile fills the plan from a file. These presumably match new pure virtuals in MainWindowView, and that interface still needs a check.

The Qt windows and file dialogs live in a separate QtConfigDialogs object. I forward-declare it in the header and own it through a unique_ptr. Tests need to choose files without a modal dialog, so ConfigDialogs() exposes it. A ConfigActions member, from app/config_actions.h, holds the non-GUI logic. I declare it after session_, so it is destroyed before the session it probably refers to. I declare config_dialogs_ before session_, so it outlives both. The main window test should pin down that the TFormTableInfo window is offered for a destroyed table, and that pressing its exit button lets the connection finish with write access.